Operators cannot schedule a maintenance window straight from the group tree. Today they have to go elsewhere and enter the device or group by hand. Right-clicking a device or group node in the tree should offer a "メンテナンス予定..." item. It should open the maintenance list with a new window already aimed at that device, or at that group when a group is selected. This saves steps and avoids picking the wrong target.

The tree pane's popup menu already has group-level actions such as 一括確認 and 一括確認取消. Those actions are visible only when the selected node is a Group or a Device, through the `set` calls in PopupMenu1Popup. I am adding a maintenance item beside them, placed before the N2 separator. It is visible under the same groupOrDevice rule and is always enabled, because nothing about the node's state stops a window from being planned. The pane itself shouldn't own the maintenance dialog. So it emits a new maintenanceRequested(row, group) signal, and TForm2 opens the list window and calls edit with either newForm(row) or newGroupForm(group).

For the arguments I reuse the presenter's static helpers. editRowFor gives the device row, and TForm2 treats row > 0 as the device case. renameTextFor gives the node text, cut to four characters to serve as the group code. I think that matches how group codes are stored, though it needs checking. It falls back to an empty string when there is no text. A test should check both cases: a device node yields a positive row, and a group node yields row 0 and its code.